Today the move and home commands and the runs they drive carry the output mode as a loose byte, or as a separate flag, next to their step counts and speeds. The code should pass one typed request per move or reference run that includes its output mode. Then --clock-dir, even when given after the command, reliably reaches every move, and a move can no longer be run with a mismatched mode.

At present the command line fills a MoveArgs with x, y, z, start, work and ramp, and --clock-dir sets a bool in the global settings. The command code then reads MoveFields or RefFields and passes a separate std::uint8_t outputMode to lptt::RunVektorfahrt and RunReferenzfahrt. The start-up code decides on latching through its own latchHoldingPatterns. So the same setting lives in several places, in several forms, and they can drift apart. I am moving to a VektorfahrtRequest and a ReferenzfahrtRequest that hold a platform::OutputMode. The parser writes straight into move.request. An lptt::Run overload converts the mode to the driver's byte in one place, and that conversion exists nowhere else. I leave the worker entry points alone so the timing code is untouched.

Because --clock-dir may follow the subcommand, the parser should probably hold it in a local bool and resolve it after parsing, both into global.outputMode and into the move's request. That resolving step still needs writing and a check. The CommandLine test should read move.request.xStep, zStep, startFreq and arbeitsFreq. It should also assert that --clock-dir given after the command gives clockDirection both globally and in move.request.outputMode.